The reply receiver currently takes 65-byte USB input reports itself and stitches them into replies. Because of that, it is tied to the USB transport and to the link state. Reply handling should work the same way for both links: the USB link should pass the receiver whole reply frames, just as the serial side passes it bytes. The benefit is a receiver that knows nothing about transports and is simpler to test.

Today the inputReport handler in UsbHidLink gives each raw report straight to receiver_.appendUsbReport while the device is open and link_.usbMode is set. The receiver does the reassembly and also depends on the link state (it is built from LinkState and clears noReplyCount itself). I want the joining of reports to live in the USB link. It gets its own assembler member, reports_, which turns reports into a whole frame. The handler then calls receiver_.receiveFrame only when addReport returns a completed frame. I'm choosing this over keeping a USB-specific entry point on the receiver, because the receiver then only sees frames or serial bytes and no longer depends on the link.

Once the joining state lives in the link, something has to clear a half-joined reply. That has to happen when a new conversation starts or the link ends, so I'm adding resetReports. Its callers in the session or router still need checking. The receiver drops its LinkState constructor argument, and the benchmarks and tests drop theirs too, feeding reports through the assembler. Tests should confirm that a multi-report reply is dispatched only on its last report, with the assembler joining until then. They should also confirm the own-frame observer still resets the no-reply count.